The level lint test checks every way and records the highest link index, but it never checks that a linked point actually lines up with the portal it refers to. A mislinked or misplaced portal can ship unnoticed and break jumps in play. Every linked point should match its portal's endpoints within a small tolerance.

Right now EverySubLevelIsPlayable walks each way, runs check_way on it, and folds every point's link into max_link. The link values are only used to find a maximum, so nothing confirms that a point carrying link N sits where portal N begins, or that the next point is where the portal ends. I want to check this: a jump leaves from the portal's first end and lands at its second. So for each point with a link, I look up graphics.portal_descriptor(link) and compare portal.first with that point, and portal.second with the following point. The point coordinates are scaled by kScale, with a 2.0f tolerance for rounding.

I need index-based iteration instead of range-for, because the check reads pts[i + 1]. Points are skipped when the link is negative (no jump), when the link is at or beyond portals_count() (I'll leave that to whatever check uses max_link, and I must not index out of range), and when the point is the last in the way so no landing point exists. Each failure message should include the sub-level id and the link index so a bad portal is easy to find.